Parallel batch runs hand each worker process one file at a time and wait for its answer before sending the next, so with many small files the workers sit idle between files. Workers should be kept supplied with a few files ahead, while files that write the same target still come out in order and the log stays in file order. A worker that dies partway through a file must fail only that file with a convert error; every other file, including any already handed to it, should still be converted, and the run should carry on.

Today each `worker_process` holds a single `current` job, with `k_no_job` meaning idle. The parent writes one job index down `commands` and sends nothing more until a record comes back on `results`. Every file therefore costs a full round trip of idle time in the worker, which matters most when the files are small. Jobs that share a target key are kept apart by the `in_flight` multiset, so they run one after another. A Word document's jobs all share one key.

I want to give each worker a short queue of indexes, a few at a time. A deque of sent-but-unanswered jobs, in order, replaces `current`, because answers come back in the order they were sent. Ordering by key can no longer mean "not running anywhere". It has to mean "queued with one worker only". So `in_flight` becomes a map from key to the worker holding it and a count of its jobs there. A small finishing helper pops the front of the queue, stores the outcome, and drops the key once its count reaches zero on that same worker. `pending` becomes an ordered set, probably so that jobs can be picked out of order past a held key, and jobs from a dead worker can go back in at their place.

A queue of four per worker leaves no slack under the current lookahead of four per worker past the last logged file, so the lookahead has to grow to eight. The stop test's upper bound changes to match, becoming 4 + 8 × workers. The child's read loop also gets a small tidy: the index is declared inside the loop, and the unused string goes.

The hard edge case is a worker dying with several files queued. Only the front job was being run, so that file alone gets a convert error. The rest should be handed out again, and presumably a fresh worker started. A test should pin this down by having the fake reader SIGKILL its own process on "eq:die". It should run 30 files across 3 workers with every tenth one at index 4 dying, and expect 30 tried and 27 converted, with no output for d4. The log should show d14's entry with "Error:Convert error" followed directly by d15's, which checks that the log stays in order.